While the high voltage is on, pressing S stops the measurement from the main window and its companion windows. It does nothing from the archive window, where it is typed into the focused text field instead. S should stop the measurement there too, and still type as text when the high voltage is off.

The main window's eventFilter treats S as the stop key when the key event's window is the main window or a companion window. The companions are instrument_, panelLink_, adc_, xyt_ and FoMsg(). The archive window is not in that group, so a key press there goes to whatever widget has focus, such as its TextFilter field. I add archiveWindow_ to the companion check, guarded by a null test because the archive window may not exist yet. That means MainWindow has to include ArchiveWindow.h. I leave the instrument's command-field exception as it is. Whether the key only stops while a measurement is active probably depends on isStopKey or StartStop, and I want to look at that.

The test pins down two things. First, with Measurement().SetMessungAktiv(true) and TextFilter focused, a keyClick of S is consumed and the field stays empty. Second, after setting it back to false, the same key click types "s" into the field.